Every fused scan allocates its own list of matches. A caller that runs many scans in a row, such as the pass runner working through table steps, pays for that allocation again on each scan. Callers should be able to reuse the working storage across scans, with results unchanged.

Today FilteredScan owns a private vector of Match, reserves 64 entries in its constructor, and hands the vector back from run() by move. So every call to runFusedScan, and every chunk under it, builds and frees a fresh vector. The pass runner calls scanWithCounts and the group scans over and over, so this allocation repeats needlessly. I will let the caller pass the vector in. The Match type moves into the header as FusedMatch, and runFusedScan, scanChunk, FilteredScan and rewrite take it by reference. FilteredScan clears it on construction and run() fills it in place instead of returning it. Growing the vector inside the scanner would not help, because the vector dies with each scan.

The main edge case is stale content. The header will state that whatever the vector holds before the call means nothing. I also need to look at whether scanChunk runs several FilteredScans on one vector, since each one clears it. The test helper should pass in a vector already holding leftover entries, and a test should check that neither the replacement counts nor the output text change.